Every cell of the table widget is a separate heap record, and each row only holds pointers to them. Big tables therefore pay one allocation per cell, and adding a column to many rows allocates once per row. Every cell also keeps a laid-out rectangle that just repeats the header section sums. I want each row's cells stored compactly, with only cells that actually carry a widget, tooltip or selection paying for that extra data. What users see must stay the same: contents move with inserted and deleted rows and columns, and the hovered cell's tooltip behaves as it does today.

Today each row in `rows` is a `kxPtrArray` of cells made by `kxTableWidgetCell_new`. `insertCell` allocates a cell and frees it again if the insert does not grow the row. `appendCells` resizes the row and then creates a cell per slot, dropping them all when one allocation fails. `removeCell`, `freeRow` and `dropCellsFrom` free cells one by one. Hover is tracked as a pointer, `hoveredCell`, which each of these paths must null when they free that cell. Cells expose `widget`, `selected` and `rect` directly.

I want a row to be a plain `kxArray` whose block holds `kxTableWidgetCell` records by value. If an all-zero record is a valid fresh cell, growing a row becomes a single `kxArray_resize` and inserting a cell is an insert of a zero-initialised value. The per-cell allocation loop and its partial rollback go away. The data most cells never use (widget, tooltip, selected flag) moves behind an `extra` pointer. It is created on demand through `kxTableWidgetCell_extra`, read through accessors such as `kxTableWidgetCell_widget`, and freed by `kxTableWidgetCell_release`.

Storing cells by value means their addresses change whenever a row's block reallocates or shifts, so a hover pointer can no longer be trusted. I could try to patch the pointer after each move, but that is fragile. Instead I track `hoveredRow` and `hoveredColumn` as indices, with -1 meaning none. Inserting a row or column at or before the hovered one shifts the index, so the hover stays on the same content. Dropping or removing the hovered cell clears it. `deleteRow`, `deleteCol` and `clear` already drop the hover outright, and they keep doing so.

Rollback gets simpler but needs care about order. Fresh cells own nothing, so a failed `appendColumns` can just resize the earlier rows back to `numCols`. A failed `insertColumnAt` can `kxArray_removeAt` the fresh cells it already placed, without releasing them. `insertRowAt` must release the new row whether the cell append fails or the insert into `rows` fails, and only then shift the hover and bump `numRows`. `removeCell` must release the cell's extra before `kxArray_removeAt` overwrites the slot. `dropCellsFrom` releases from the end down to `index` before shortening the row.

Some callers must also avoid creating extras they do not need. `clearSelection` only clears cells that already have an extra, so it does not allocate one for every cell. `setCellWidget` returns without taking a reference when the extra cannot be allocated.

Other code has to follow. The cell header needs the new accessors (`kxTableWidgetCell_setSelected`, `kxTableWidgetCell_isSelected` among them). Layout and painting stop reading `cell->rect`. They compute row and column edges as running sums of header section sizes and bisect those edges to find the visible cells. `placeWidget` now takes the widget and a computed box. The field comment for `rows` changes to describe by-value rows. Tests that read `->selected` or `->rect` switch to the accessor and `kxTableWidget_getCellRect`, and the invariant check casts rows to `kxArray`.

Tests should pin down several things. Element text, widget and tooltip must travel with their cell through mixed sequences of row and column inserts and deletes. Each cell's box must stack the header sections before it, and each widget must sit one pixel inside its box shifted by the header offsets. Every row's size must equal `numCols`. After an insert the hovered tooltip must still come from the same content, and deleting rows or columns must still forget the hover.